Tests reach into the posting system's insides through its public interface. They call `session()` and pick out members such as `MyConnection1`, `MyQuery16` and `run()` directly on `PostingSystem` or through the form. The service does the same, using `posting_.session().MyConnection1` to clear the answer hook. Because of this, the posting system can't narrow what it exposes without breaking callers, and tests are tied to member names that production code should not depend on. The posting system should keep its session and connection to itself. Tests that genuinely need them should still be able to get at them, from one clearly test-only place.

In the idle-connection test, three `PostingSystem` objects are created, and each is configured and opened through `p->session().MyConnection1`. Later the test reads the last posting date through `reader.session()`, and it writes and checks the daily rate marker through `inTransaction.session()`. The other test files follow the same pattern, through `form.session()`, `posting.session().executions()` and `posting.run()`. The service also reaches the connection just to call `setAnswerHook`. All of these callers depend on `PostingSystem` handing out its session publicly, and that is the thing I want to take away.

I will route every test access through one support helper, `test::PostingInternals`, with static `connection`, `session` and `run` accessors that take a `PostingSystem&`. Probably it is a friend of `PostingSystem`. The other option would be to keep `session()` public and just mark it as meant for tests. But nothing would then stop production code from continuing to use it, and the service's use shows that this has already happened. A single friend helper keeps the access in one place and makes it obviously test-only. The service gets a narrow `setAnswerHook` on `PostingSystem` instead of going through the connection. The forms stop exposing `session()` and expose `posting()` in its place. The repeated "configure this form's connection to the test database" step becomes `test::useDatabase` in the same helper.

In this file the change is mechanical. I include the helper header, then swap each `session()`/`MyConnection1` access for the helper call, passing `*p` where the loop has a pointer. One `daily_rate_marker::write` call grows too long and needs to wrap. The reference `transaction` now binds to the helper's connection, so the helper has to return a `Connection&` to the real member, not a copy. Otherwise `beginTransaction` and the later `inTransaction` checks would act on a different object. For the same reason, `session` must return a reference, because the test relies on the lost-connection state living in that same session.

Once the helper is in place, `session()` and the direct `run()` accessor can go from `PostingSystem`'s public interface, and the compiler will point at any caller I have missed. The existing tests are already the right checks: idle reconnect, transaction loss, packet limits and execution counts. They should keep passing unchanged in what they assert, which shows the accessors reach the very same connection and session.